Pasting clipboard text as a new document in a patient folder builds its file name from the time without leading zeros. At 09:05:12 the name is DOC__2009-08-03_9512.TXT, which is hard to read and can match a name made at a different time. A second paste in the same second likely writes over the first document. Names should carry a zero-padded HHMMSS time, and a paste must never replace an existing document.

The Paste action proposes a name of the form DOC__date_time.TXT in the prompt, writes the text to that file with CRLF endings and opens it in the text editor. The time part is probably built from hour, minute and second numbers with no padding, which gives 9512 for 09:05:12. Such names do not sort by time, and two different times can produce the same digits. The name also depends only on the second, so a second paste within that second reuses the same file. I see nothing that checks whether the file already exists.

I will pad each time field to two digits, giving 090512. When the file already exists, I will add a suffix, _2 and up, until the name is free. I will do this before the prompt appears, so the prompt proposes the name that will really be written. Adding milliseconds would still allow collisions and would make the names less readable, so a counter suits better. I still need to check whether a name the user types in the prompt can hit an existing file. The test uses a fixed clock. It checks the padded name in both the prompt and the file path. It then pastes "Second" in the same second and checks that DOC__2009-08-03_090512_2.TXT holds "Second\r\n", that the first file keeps its bytes, and that the editor opens the second file.